Each calculator window's formula is written down in several places. The window's own Calculate handler has it. The fuzz target keeps a table of formulas with a letter per entry. The walk test keeps a map by window name, with the cylinder area's options in a separate list. The GUI test hardcodes the twelve window names. Any of these can drift from what a window actually computes, and a new window has to be added everywhere by hand. I want the list of calculator windows to be the one place that says what each window computes, and the checks to read that same list.

Today a Calculator record holds its layout, its list entry, and a CalculateButton. That button pairs a name with a click pointer taking a const CalculatorForm&. The record also has the clear order from calc/page.h, the formula as display text only, and option formulas as text as well. So the record can say what a window prints but cannot compute it. Every checker rebuilds the computation itself: the fuzz target's calculation<> table, the walk test's expectedFormulas() and cylinderOptions(), and the GUI test's calculatorWindows array. The click pointer also ties this header to a window class. I want the header to stay data that generic code and the checks can include without the toolkit.

The fix is for the record to carry the formula as something callable. I'll make Formula a small aggregate: its text, whether it takes pi, how many inputs it takes, and a plain function pointer taking the pi variant and a fixed array of inputs. The records are constexpr tables, which rules out a std::function like the walk test uses. A per-window lambda table, like the walk test's, would just move the duplication. Instead a formula<&calc::coneVolume>("...") template reads the pi flag and the input count off the calc:: function's own parameters. A const Variant& first parameter means the formula takes pi, and the rest are inputs. A matching detail::evaluate expands over an index sequence. This replaces the fuzz target's is_invocable_v test with the same parameters() overloads, so the count and the pi test cannot disagree. Inputs becomes a namespace alias over maxInputs, which moves out of Calculator, so the tests can use forms::Inputs.

There are a few edge cases. Unused option places need an empty test usable in constant expressions. A null test of the function pointer is not a constant expression in every compiler, so empty() checks inputs == 0, which is sound because formula<> always yields at least one input. A formula that already returns a Variant, such as the torus surface, goes through calc::Variant(...) unchanged. The record gains takesPi(), true if the main formula or any option formula takes pi, so Calculate fetches pi only when needed. ClearOrder moves into forms as a local enum, so calc/page.h is no longer included; the places that used calc::ClearOrder need a look.

Two behaviours were probably buried in handlers, and the record has to state them for a generic Calculate. The first is which 16-bit steps are overflow-checked and which two input boxes each reports, as in 'The product of "Enter base Area" and "Enter Height"', with the focus going to the first box. The second is the message box text and title shown when a window's options choose the formula and none is chosen. I'll give these two fixed arrays with empty unused places, and a default-empty question.

A lot else has to change. Every window definition moves to the new fields, and calculate becomes just the button name. The per-window click handlers give way to one generic Calculate in the forms code, which still needs writing and checking against each window's old handler. The fuzz target picks a formula by window name or "window/option". It keeps only the long-double references by name, and refuses to start if a listed formula lacks a reference or a reference names none. The walk test drops its expected map and reads the record. The GUI test looks up records by name and lists options from optionFormulas.

The tests should pin down a few things. Every window's printed result should equal the record's formula for sample inputs, including each cylinder option. Each checked step's overflow should be reported with the record's two box captions. Pi should be read only where takesPi() holds. The fuzzer's startup check should catch a record formula with no reference.